Opening an existing path through `OutputFile::Open` fails, with no new message, whenever the caller's error string already holds text, such as one reused across calls. It should fail only when opening the device really reports a problem, and should report that problem.

Right now, for an existing path, `Open` sets write-through mode and, if the target is a character or block device, tries `OpenDevice(error)`. Otherwise it goes on only if `error.empty()`. That test is meant to tell whether `OpenDevice` wrote a failure, but it reads the caller's string. Any stale text in it makes `Open` return false for a regular file, or for a device that simply could not be opened directly. `OpenTemp` is never tried, and the message the caller sees is the old one.

I'll have `OpenDevice` write into a fresh local string and decide from that alone. If it holds a message, I copy it into `error` and return false. If it is empty, meaning the device path declined without an error or the path is not a device, I fall back to `OpenTemp` as before. I still need to check whether `OpenTemp` overwrites or appends to `error`, because stale text could still show up in its failure message. A test should call `Open` on an existing regular file with a non-empty error string and expect success. It should also check that a real device failure still returns that device's message.